The "label:" prefix on a polygon's text is only parsed inline, in the split-frame branch of ViewChecks::check. Captions already have a shared accessor declared next to the view recording types, but panel labels do not. Other code that needs a polygon's panel label would have to copy the prefix test and offset. I want one shared way to read the label, returning "" when there is none, just as captions work.

Right now the split branch of ViewChecks::check tests startsWith(p.text, "label:") itself and skips six characters. If the text has no label it falls back to m_captionOf[i], and when p.owner is negative captionOwner then uses the resulting string. Meanwhile captionText already wraps the "caption:" prefix in a function declared in the header. I'll add a sibling labelText, declared beside captionText with the same contract, and give the two a shared header comment. It returns a pointer into the polygon's own text, so it lives as long as that text does, and it returns "" when there is no label. The check then becomes "label is non-empty, else m_captionOf[i]".

One edge case changes. Text that is exactly "label:" used to produce an empty caption. Now it falls back to m_captionOf[i]. I think that is acceptable, because an empty label names no owner, but it should be confirmed. A test should pin down three things: a polygon labelled "label:X" resolves owner X, an unlabelled one uses its recorded caption, and labelText returns "" for caption text.